The scheduler's daily steps and clock reading are meant to run only on the main thread, but nothing catches a call from another thread. The clock fallback logic is also repeated in several classes. I want wrong-thread calls to the scheduler tick to be caught early, and the scheduler's clock handled the same way as the rest of the code base.

Today Scheduler::clockText() reads the time with "m_clock ? m_clock() : QDateTime::currentDateTime()". That means m_clock is a plain function, and an empty one falls back to the system time. RequestStatistics and EventLog each carry the same fallback. Their clock type is moving to a WallClock value with a now() method, and RequestStatistics::Clock becomes an alias for it. ServerControl passes that clock into the Scheduler constructor, so the scheduler's member, and probably its header, has to take a WallClock too. Then clockText() just calls m_clock.now(). The m_longTime formatter override stays as it is.

Scheduler::tick() runs tasks that touch main-thread state. Elsewhere in the code, RequestStatistics, EventLog, DatabaseConnections and ServerControl now assert the main thread, so tick() should do the same before its try/catch. Only the entry point needs the assert; checking inside runTick would add nothing. A test should check that clockText() follows an injected WallClock and that WallClock() falls back to the system time. Existing scheduler tests need a look in case they drive tick() from a worker thread.